Loading this module currently allocates a string during static initialization, so merely linking it in performs a heap allocation before main runs. We want module load to do no work. The report-host override must still be created only when it is actually used, and must survive process exit so late worker threads can still read it.

Right now hostOverride is a namespace-scope reference bound to a heap string through a dynamic initializer. That means static initialization runs the allocation as soon as the module loads, whether or not anyone ever calls reportHost or testing::setReportHost. The comment explains why the string is leaked on purpose: a worker thread may still ask for the host during exit, so destroying it would be wrong. I want to keep that leak while removing the load-time work.

I'll turn hostOverride into a function holding a function-local static pointer to a new string and returning a reference to it. The string is then made on first call, initialized once even under concurrent first use, and never destroyed. A plain function-local static string would not do, because it would be torn down at exit and break the late-thread case. The callers in reportHost and setReportHost switch to calling hostOverride() and keep holding hostMutex, so locking is unchanged. The atomics and the mutex have constant initialization and need nothing. A test should set a host, read it back through reportHost, and check that an empty override falls back to settings::reportHost.